The window class still does the measuring itself. It copies each captured block, computes level and frequency for both channels, applies the level calibration, and keeps all the resulting numbers as its own public fields. The draw code, the trigger search and the pass digest all read those fields straight off the form. So the instrument's readings cannot be used or tested without building the whole window. I want the window to show the readouts and draw the traces, and the measurements to live on their own. Every readout, colour, trace and per-block report must stay exactly as it is now.

Right now the form does the measuring itself. `AudioIn1BufferFilled` sets `captureCount` to Size / 2 and clamps the count to the size of `captureSamples`. It copies the 16-bit values with memcpy and sets `blockAwaitingReport`. `MeasureLevelOf` uses a `LevelChannel` struct of references into the form's fields. Through it, it runs `measure::MeasureLevel`, passes the peak through `CalibratedPeak` with the card's factor, and stores max, min and rms. `MeasureFrequencyOf` builds a `FrequencyInput`. For R it maps `appliedRangeR` to a threshold range, and it also uses the generator time base and `gen1Frequency`. It then writes the measured frequency, frequency and scale back onto the form. The idle pass then calls the `OnBlockMeasured` std::function once for each block.

The trouble is that all of this state is public on TForm1, and other code reads it from there. The draw code reads `samplesL`, `halfWaveL`, `pointSpacing` and `timeBaseApplied`, the trigger choice reads `peakL`, and the digest hashes all of it but the sample arrays. The measurement cannot run or be checked without the Qt widgets. It is also mixed in with state that only the window needs.

My plan is a single owned member, `model`, of a new instrument type. It holds the capture, the channel arrays and statistics, the half-waves, scales, ranges, time base, generator and calibration state, and `periodicMode`. The window keeps only what is about display. `offsetL/R` and `triggerIndexL/R` stay on the form, because the trigger search is a drawing concern. It still resets them to 0 and 1 before each level measurement. I also thought about keeping the free helper functions and just pointing them at the new fields. That would still leave the logic bound to the form, so I won't do it. Instead, `model.MeasureLevel` returns whether the readouts should turn yellow. `model.MeasureFrequency` returns whether Panel14 should be hidden. The texts come back in `currentText`, `voltageText`, `frequencyLText` and `frequencyRText`, so the window only paints. Capture storage becomes `model.StoreBlock(Buffer, Size)`. The per-block hook becomes `model.PublishMeasuredBlock`, which gets whether AudioOut1 is running and not paused. That is probably so the published reading can note the generator's state.

Some edge cases have to survive the move unchanged. A Size larger than the array must still be clamped. The 16-bit loop counter must stay in range. A block must be reported exactly once, by the first idle pass that measures it, and only after the readouts are written. Edit4 and Edit12 must both still turn yellow when the level result asks for it. The L and R pairing must stay the same: Edit4/Edit12 for L and Edit1/Edit8 for R. On the R side, the threshold still has to follow the applied range. I need to check that the model now does that mapping internally.

Beyond this file, the header drops the moved fields, the `<functional>` include and `OnBlockMeasured`, and includes the instrument header. The draw and time-base code switches to `f.model.*`. `PassDigest` hashes the same values through `model`, including `blockAwaitingReport`, so the digest stays comparable. Anything that attached to `OnBlockMeasured`, such as the readout log, still needs a look so it can move to whatever the model publishes.

For tests, the idle-mode equivalence tests should give identical pass digests before and after this change for the same input blocks. I also want tests on the model itself, without a window. Those should check the clamping of oversized blocks, exactly one report per block, the readout texts, and the colour and panel flags for known inputs.